The FAT analyser still writes its progress lines to the program-wide log and creates rebuilt drives that belong to no session. Now that each session has its own log, device list and drive list, those lines end up in the wrong place and the drives have no session. Separately, the device table decides whether an image's first sector holds FAT with its own private test, which disagrees with the analyser's. I want the analyser to log to and build drives for its device's session, and one shared definition of a FAT boot sector for both callers.

Today TFATAnalyser::AnalyseSector reports what it learns through the free function models::Log: the FAT start and end sectors, where the data starts, the root cluster, the note that a rebuilt FAT12/16 volume is read as FAT32, and the message when the FATs found belong to a volume already listed. It then makes the rebuilt drive with a bare std::make_unique<TFATdrive>(). Both of these assume one process-wide state. Sessions now carry their own state: the device table no longer has a global DeviceTable() accessor, and the test fixture gets its devices and drive list from a session scope. So the analyser has to reach that state through the device it is attached to.

The analyser already holds Device, and the device reaches its session through Context().Session. I will add a private Log() accessor that returns Device->Context().Session.Log and replace each models::Log call with Log().Write, keeping the message text and level 3 unchanged. The rebuilt drive will be built with TFATdrive(Device->Context().Session). I could pass a log into AnalyseSector or store one in the analyser, but the analyser has to stay tied to its device anyway, so asking the device at the moment of logging is simpler. It does mean Log() assumes Device is set. The rebuild path only runs with an attached device, but I will check that no logging happens after Detach.

The second problem is in the device table. LooksLikeFatBootSector and FatFileSystemName there read the boot fields by raw offsets. They accept either a short jump (0xEB) or a near jump (0xE9), never look for the 0x55 0xAA signature, and limit sector sizes to 512..4096. TFATAnalyser::IsBootSector requires the signature at 510, a 0xEB jump, and 512 to 8192 bytes per sector. Two definitions of the same thing that disagree are a maintenance hazard, so I will move FatFileSystemName into the FAT code. It will first require IsBootSector and then add the checks a real volume needs: at most 4096 bytes per sector, a power-of-two sectors-per-cluster (std::has_single_bit, which also rejects zero), one to four FATs, and a nonzero reserved-sector count. The FAT32 test stays the same: zero root entries and a zero 16-bit FAT size. I am not making IsBootSector stricter, because the lost-drive search deliberately lists every sector that passes it, and the header comment will say so.

This changes behaviour for images whose first sector has a near jump or no signature. They will now attach as disks, not volumes. I accept that in exchange for a single definition. The device table will work out the name once, through what is probably a FileSystemOf helper built on FatFileSystemName, and use that one string both for the aaAuto decision and for FileSystemName. That also removes its little_endian include. An unreadable first sector gives an empty string, as before.

In the header I will forward-declare models::TLog, include <string>, add the private accessor, and document FatFileSystemName. The analyser test fixture will move to TSessionScope, build its TDevice from the session's Devices, and use the session's DriveList. TRecordingLog will take a TLog and set itself as that log's sink.

The tests should cover a valid FAT16 sector giving "FAT" and each single rejection giving an empty string: missing signature, near jump, 8192 bytes per sector, zero or three sectors per cluster, zero or five FATs, and zero reserved sectors. They should also check that clearing the root entries and the 16-bit FAT size gives "FAT32", and that a 256-byte buffer gives an empty string. The recording-log tests should confirm that the analyser's lines land in the session's log.